The start-up sequence decides its next step from a handful of "step" booleans and moves on by having each step call the transfer-completed handler again at its end. Which step runs next, and what a failed transfer does to that, is scattered across flag assignments and nested calls. A completion reported while a step is still running can also drive the machine from the wrong place. I want the start-up to run its steps in a fixed order, each step choosing its successor from its own transfer's outcome, with outside completion reports unable to disturb a running sequence.

Right now `oFTP_TransferCompleted` checks `Stopped()`, pumps window events, checks `Stopped()` again, and then picks a step from `BrainChecked`, `BackupDone`, `VersionRequested` and `FlagMessageRequested`. The steps set those flags and call `oFTP_TransferCompleted()` themselves to continue. `CheckOrRestoreBrain` does this after the backup and generation work. `Timer_laddanerbrain_Timer` sets `BrainMissing` and enters the same way. So the whole start is one chain of nested calls. A step's outcome is encoded indirectly: when `WriteBackup` fails for the first backup, the code sets `BackupDone = true`, which is how the second backup gets skipped. Flags such as `HolidayImageRequested`, `userListRequested_` and `restoreNoticeShown_` carry more of the position. There is also a guard gap. `ProcessEvents` runs inside the handler, and anything that calls the handler from outside while a step is mid-transfer re-dispatches on whatever the flags say at that moment.

I am replacing the flags with a `Step` enumeration covering CheckBrain, RestoreBrain, RefreshBackups, RequestVersion, CheckVersion, FetchHolidayImage, FetchFlagMessages, FetchUserList, CountComputer, HandOver and Done. Each step method returns the step that follows. `RunFrom` loops over the steps. On each pass it records `next_`, pumps events, stops if `Stopped()`, and runs the step through a `Run` switch. When the loop ends it leaves `next_` at Done if stopped, otherwise at the step it reached, and it clears `running_`. `oFTP_TransferCompleted` becomes a thin entry point that does nothing when the sequence is stopped, already running, or at Done. Otherwise it resumes from `next_`.

I prefer this to keeping the flags and adding a re-entrancy flag. The flags would still spread the order across every step. With return values, the successor after a failure sits next to the failure. The old `CheckVersionAndFetch` and `RegisterComputer` also split into explicit holiday-image, flag-message, user-list and count steps, so each optional fetch has its own place in the order.

The timer becomes the starter. It calls `RunFrom(Step::RestoreBrain)` when the brain is absent and `RunFrom(Step::CheckBrain)` after a good download. `CheckBrain` removes the local file and returns RestoreBrain when the brain is not whole. When I drop `restoreNoticeShown_`, I still need to check where the restore notice now gets hidden at the version step. The same goes for whatever `userListRequested_` guarded. The failed first backup must make its step return past both backups. The header comment describing the machine needs rewording to match the flat form.

Tests should cover several behaviours:
- the step order of a normal first start;
- a missing brain going straight to restore;
- a broken brain being deleted and restored;
- a refused first backup leaving the second untouched;
- an essential failure ending in the start-up error with nothing further run;
- optional failures still reaching hand-over.

Tests should also show that a completion delivered during a step, for instance from an event pumped inside `RunFrom`, runs nothing extra. A completion after Done, or after the sequence stops, must do nothing either.